Starting a game from the main menu is too bare today. Confirming the difficulty window should mount the packs for the player's chosen stream and fade all sounds out over half a second as the game window takes over. After that the old menu must ignore clicks, and a second start request must do nothing. When both the save and its backup are damaged, the player should see a message built from string 1182 with their name in it, and pressing OK should start a new game. Without these, the start can run twice, the music cuts off abruptly, and a broken save fails silently.

Right now the main menu's StartGame takes no arguments and returns nothing. Callers cannot tell whether a start happened, and nothing stops it running twice. Once the game window is the root, the old menu object is still alive, still answers mouse presses, and could kick off another start. The stream's packs are not mounted at that point, the menu music keeps playing, and a save that cannot be read, along with its backup, gives the player no word at all.

I want StartGame to report whether it started, and the menu to know it is starting. A second call then returns false and does nothing. After the first start, OnMouseDown and OnMouseUp on the menu return false. Returning a bool fits better than a void call plus a separate query, because the damaged-save path also has to say "not started (yet)": it puts up a dialog instead of swapping the root. The three boolean parameters go through as false in these tests, and the plain new-game path is what I pin down here.

The difficulty window's OK sends "start_game" to the menu. That path should mount the packs for the current profile's Stream before the game window is built. With Stream 0 that means game2v1.pack and game4v1.pack. Then every sound starts a 500 ms fade-out. I check the fade by volume: about half the starting level 250 ms in, with the sound still playing, and stopped a few frames later.

The damaged-save case needs a generic dialog in OK mode whose message is string 1182 with the player's name put in for %s. The test string deliberately holds a bare "100%" after the placeholder, so the name must be substituted without treating the whole string as a printf format. Otherwise the stray percent sign would be misread. Pressing the dialog's ok_button must then start a new game: the game window becomes the root and the quest is q0. Until OK is pressed, the menu stays the root and is not starting.

The test fixture needs more than the plain window tests use. It needs a generic_dialog_without_title layout with message, ok, cancel, yes and no widgets in the GUI the services hand out. It needs a strings.xml loaded into the string table, a declared main_menu sound so there is music to fade, and two small packs written into the program folder. TearDown must unmount the stream packs and release the string table so later tests start clean.

Other tests move with this. The existing play-button test now expects StartGame to return true, to report starting, and to refuse a second call. The demo test that presses play sets a difficulty first, because with none chosen the difficulty window probably asks before anything starts. Each caller of the old StartGame() still needs a look so that it passes the new arguments and respects the return value.